The importer is about to write an isotherms file beside each run. That file must carry the same "# run KEY" header line as the heat-capacity file, so both files can be matched to the run that made them. The "# run " prefix is private to the heat-capacity file code today. It should be one shared definition, so the writers and the readers of the two files cannot drift apart.

The heat-capacity file code holds a file-local constant kRunPrefix, "# run ", in its anonymous namespace. format_heat_capacity_file uses it to write the second header line, and parse_heat_capacity_file uses it to spot that line and pull out the key. The new isotherms writer in the importer needs that exact prefix. Copying the literal there would let the two files disagree without anyone noticing, and the key line is what ties a file to its run's control file. So I am moving the constant into the header as an inline constexpr kRunKeyPrefix, next to run_key, with a comment that gives the line's form. The anonymous-namespace copy goes, and the format and parse functions refer to the shared name.

The text stays the same, so heat-capacity files already on disk still parse and new ones come out byte for byte as before. The parser still matches the prefix with substr over the prefix's size. A test should pin down a round trip of a heat-capacity file with a key. It should also check that the isotherms file's second line starts with the same prefix, so that a later parser, probably one for isotherms files, can reuse the same match.